The change-image button handler holds two near-identical blocks, one for the 720x576 PAL picture and one for the 720x480 NTSC picture. Each opens a file dialog, keeps the earlier choice if the dialog is cancelled, updates the matching label and reloads the preview background. The copies already differ only in title, filter name, stored file name and label, so a fix made in one can easily miss the other. I want one shared path for both pictures. What the user sees must not change.

Today BitBtnChangeImageClick first clears badPicture_. It then calls dialogs_.OpenFile with a PAL title, a filter string and imagePalFileName_ as the starting path. If a non-empty name comes back, it stores it in imagePalFileName_. Whenever that member is non-empty, it writes the name into LabelImageChangedPAL and calls LoadPreviewBackground. The same sequence then runs for NTSC with imageNtscFileName_ and LabelImageChangedNTSC. The two filter strings share the suffix " (*.bmp *.BMP);;Pictures (*.bmp *.png *.jpg *.jpeg)" and differ only in the leading text.

I'll add a private member that takes the title, the filter's leading name, a reference to the file-name member and the label. It builds the full filter from the shared suffix and runs the same sequence, and the handler calls it twice. Passing the member by reference keeps the "cancelled dialog keeps the earlier file" rule in one place. I could instead loop over a small table of PAL/NTSC entries, but with only two cases, two explicit calls read more plainly. The method needs a declaration next to BuildWindow in the class. The semantics stay exactly as they are. If a dialog is cancelled and no earlier name exists, nothing is touched. If a dialog is cancelled and an earlier name exists, the label is rewritten and the preview reloads again. LoadPreviewBackground can still run once per dialog, and badPicture_ is still cleared only once, before both dialogs.

A test should check that both dialogs get the same titles, filter strings and starting paths as before. It should also cover the cancel cases for each standard: with and without a stored name, checking label text and stored name. If dialogs_ can be replaced by a fake, which it probably can, that makes these cases easy to script.